The compiled view reads and changes a process-wide compile settings object. Because of this, it cannot be given the program's own settings, and every test has to save, reset and restore that shared state. The view should work on the compile settings it is handed, so that it starts in the script mode the last compile or view left. It should also leave other state alone, which keeps tests isolated.

Right now TCompiledView::FillView calls CompiledViewLines(buffer). That function builds a DecimalPlacesKeeper with no arguments, compiles each line through CompileSourceLine(line), and checks TheCompileSettings().scriptMode to decide whether a plain line shows as Plain or Directive. Everything goes through the global. The tests cope by copying TheCompileSettings() in their fixture constructors and writing it back in their destructors. I will thread a CompileSettings reference through instead. The dialog takes one in its constructor and stores it as settings_, then hands it to CompiledViewLines. There it goes to the keeper and to CompileSourceLine. I could look the settings up from the global inside the dialog, but that leaves the hidden coupling in place. Passing the settings makes clear which owner the script mode carries over from.

The header constructor loses explicit, now that it takes two required arguments. TestSession also needs the settings so that its compiles and the view share them. I still have to check every place that builds a TCompiledView or a TestSession. Tests should hold their own CompileSettings. They should check that script mode carries over between passes on the same settings, and that decimalPlaces is back to its old value after a pass.